When the database folder alias cannot be found or points to a folder that is gone, the program cannot store a folder the user picks. It should save the chosen folder to the user's own alias file so it is still used on later runs.

On Windows, aliasFileCandidates builds the %APPDATA%\ptgszlah\aliases.conf path inline and then adds aliases.conf from the program's folder. That works for reading. Writing is different: the writer has to know exactly which single file belongs to the user, and it must never be the program-folder file. So I am pulling the user path out into its own userAliasFile, and aliasFileCandidates will call it. The candidate order and contents stay the same, and the function returns an empty path when APPDATA is unset. The POSIX side gets the same split, with XDG_CONFIG_HOME first and HOME/.config second, and the header declares it.

The writer in the tables code uses this path when PTGSZLAH_ALIASES is not set. It has to create missing parent folders and leave no temporary file behind. Tests should check that userAliasFile equals APPDATA\ptgszlah\aliases.conf and that a fresh install gets that file created. Tests should also check in-place replacement that keeps the other lines and their CRLF endings.